The race-data UI tests still use the old cryptic names: TSchejForm, TTimeAddForm, TFirstTimeForm, TIniGT, Label3Dj, TRaceInfo, and widgets named StringGrid1, Label3D3, MsgButton1, SpinEdit2, SpinEdit4 and BitBtn1. The rest of the codebase now uses descriptive names, so this test file no longer matches the headers and types it tests, and it is hard to read. Update the test to the current names of the windows, widgets, settings class and day model fields. Keep every behaviour it checks unchanged: grid contents, column widths, title, printing, and the stored settings.

This test file covers three pieces of race-data UI. The first is the odds-schedule table: its per-race row texts, its grid and title, the "load data first" beep and message, and printing. The second is the two time-setting dialogs, the odds delay and the automatic results fetch interval. The third is reading those settings back from the ini file. Right now it includes IniGT.h, Label3Dj.h, FirstTimeUnit.h, SchejUnit.h and TimeAddUnit.h. It builds TRaceInfo values and stores them in day->FRaceInfo. It then reaches into widgets by their generated names: StringGrid1, Label3D3, MsgButton1, SpinEdit2, SpinEdit4 and BitBtn1.

The project is moving to readable names across the board. The day model now has Races, Calcs and AppDir where it had FRaceInfo, FRaceCalc and FAppDir, and the race record type is RaceInfo. The label component lives in Label3D.h, and the ini wrapper is SettingsFile. The three windows are now OddsScheduleWindow, OddsDelayWindow and ResultsPollIntervalWindow. The ResultsPollIntervalWindow header shows a spin box called IntervalSpinBox, with kMin 5, kMax 59 and kDefault 15. Those match the 5, 59 and 15 already in the "AutoRdataGet" settings case, which tells me this is a pure rename and nothing about behaviour moves. Because the old headers and members are gone, this test will not compile until it follows them.

So the work here is mechanical. I swap the includes and replace TRaceInfo with RaceInfo, both in the Race helper and when filling day->Races. The schedule tests move to OddsScheduleWindow with ScheduleGrid, TitleLabel and PrintButton. The direct call to MsgButton1Click becomes PrintSchedule, which is what the print button triggers. SchejRowTexts becomes OddsScheduleRowTexts. In the settings table, the delay dialog uses DelaySpinBox and OkButton, the poll-interval dialog uses IntervalSpinBox and OkButton, and ReadSetting builds a SettingsFile.

I also rename the test suites themselves, from SchejRowTextsTest and SchejFormTest to OddsScheduleRowTextsTest and OddsScheduleWindowTest. That keeps the filtered test output in step with the class names. A neighbouring test already went from HrReadTest to ResultsRereadTest the same way. I could have kept aliases for the old class names so fewer lines change, but that would leave two names for one thing and spread the confusion the rename is meant to remove.

I am careful to leave untouched everything that encodes behaviour. That covers the expected cell strings such as " 京 5回 8日 1R" and "  15:15", the column widths {94, 106, 36, 53, 51, 50, 51}, and the row and column counts of 25 and 7. It also covers the title text, the print origin QPoint(236, 94), the error text about a missing printer, and the ini keys "Time", "delay" and "AutoRdataGet". The settings file name corvina.ini stays too. If any of these had to change, that would point to a real regression, not a rename.

The test should still prove the same things it did before. There is one row per loaded race under the header, and a race with no second odds time shows an empty cell. An empty day beeps once and asks for data. Printing draws the title first and ends the document, and a failed print is aborted with an error message. Each dialog stores its spin box value only when OK is pressed, within its bounds. Because the tests now read the new member names, they also confirm that the public members the UI exposes carry those names.